The camera simulator's request handlers check body fields with small "every key is a string" or "every key is an int" helpers, and several handler files each define their own copies. The copies look the same but are not: in one file the "int" check accepts any 64-bit integer, while elsewhere it accepts only values that fit an int, and another file checks for unsigned values. Anyone reading a handler cannot tell which rule applies. I want one shared check, with the accepted type visible at each call site. Every setter should accept and refuse exactly what it does today.

Today each handler file has its own loop over a list of keys that calls Field on the object and applies one type test. The file holding the name, position, NTP, time, keyword and user/password handlers has AllStrings and AllInts built on isString and isInt. The lamp-colour file has AllInts and AllUInts. The OSD file has AllUInts. The network file has AllStrings plus an AllInts that actually calls isInt64. The bodies of these helpers differ only in the member function they call, and sharing a name like AllInts while meaning different things is how a silent behaviour change would slip in during a later edit.

I will put a single AllMembers in the common module next to Field, Body and IsKind2. It takes the object, an initializer_list of key names and a pointer to a const Json::Value predicate such as &Json::Value::isInt. I prefer this to a template taking a lambda because it keeps one ordinary definition in the .cc file. The call sites also read plainly, with the predicate named right where the keys are listed. I also prefer it to a family of shared AllInts, AllInt64s and AllUInts functions, which would keep the naming trap alive and keep four copies of the loop. The header needs a comment giving an example, and it now needs <initializer_list>, since the declaration uses it.

The important edge case is keeping each call site's exact predicate. In the network file, SetHttpServer, SetHttpReg and SetRepeat must get isInt64, not isInt, because that is what their local "AllInts" really checked. The OSD and lamp-colour callers that used AllUInts keep isUInt. Every other AllInts caller keeps isInt, including the ones in this file: SetDevicePos, SetNtp and SetDeviceTime. Every AllStrings caller keeps isString. In SetNtp the interval key still depends on the request type, so both keys still go through the int check. Missing keys behave as before: the shared loop uses Field exactly as the old helpers did, so whatever Field returns for an absent member goes through the same predicate. An empty key list still returns true.

Beyond these handler files, I should search the project for any other file-local AllInts, AllUInts or AllStrings. I also want to confirm that none of the old names survive in a way that could clash with or shadow the shared declaration. The jsoncpp predicates I point at must be const member functions taking no arguments and returning bool so that their address matches the parameter type. That still needs a look for each one I use.

Tests should pin down the type boundaries per handler rather than the helper alone. SetDevicePos should refuse a string "pos" and accept an int. SetKeyword should refuse a non-string "user_param". SetUserPass should refuse when any of its four fields is missing. SetDeviceTime should refuse a clock with one field of the wrong type. A value that fits in 64 bits but not in an int should still be accepted by the network setters that use isInt64 and refused by an isInt setter. A negative value should be refused where isUInt applies.